Reading a plain variable from the scope, with no With active, is one of the most common actions a script runs. Today it always goes through the general GetVariable path: the name is popped, looked at for a path separator, and split, one action per pass of the interpreter loop. Common reads should finish in fewer steps, while budget charging, aborts, skipping and exceptions behave exactly as before.

The dispatch loop in vm_run_actions charges each action 1 plus context->work_owed and takes it from runtime->action_budget. When the budget is not above that cost it sets the budget to zero and aborts with VM_ABORT_ACTION_LIMIT. I want a handler, such as a Push that leaves a known plain name, to be able to take the GetVariable record that follows and do the lookup itself in the same step. So I am adding vm_run_take_next. It checks that the next record is the one-byte action asked for, below ACTION_HAS_LENGTH. It refuses when the run has aborted, stopped or is skipping, when an exception is pending, or when clip removals are uncounted or have changed since run->removals_seen. On success it charges exactly as the loop does and moves run->next past the record. When the budget would run out it refuses without charging, because the loop's abort path must be the one that reports the limit.

The loop now resets work_owed only when the cost is not 1. A cost of 1 means nothing was owed, so skipping the store changes nothing. vm_get_variable_at_once then pays for the separator scan with runtime_charge_work, so that later charges match the general path. Tests should pin down that the budget totals and the abort point are unchanged, and that With scopes, "_global", names with separators and names not found all still take the general path.